When the program starts, it checks whether the projects folder, the Scratch folder and the current project folder can be written by creating a file named "touch.bin" in each, then deleting it. A user's own "touch.bin" in any of those folders is emptied and then deleted. If "touch.bin" is a link, the file it points to, which may live anywhere, is emptied. Starting the program should leave every existing file, link and link target exactly as it was, and leave no leftover files behind.

Today `CheckProjects` calls `FolderWritable` three times: on the chosen project folder, on `ProjectsPath`, and on `ProjectsPath/Scratch`. That helper opens `folder + "/touch.bin"` with `O_WRONLY | O_CREAT | O_TRUNC`, closes it and unlinks it. Because of `O_TRUNC`, a real user file of that name is emptied and then deleted. If that name is a symbolic link, open follows it and empties the file outside the project tree, and the unlink then removes the link. A fixed, ordinary file name combined with truncation is the whole problem.

I'm replacing the helper with `FolderAcceptsNewFiles` in the platform files module, and calling it at the same three places. It should only ever create a file that did not exist before, probably with an exclusive create on a name unlikely to clash. It removes only what it created itself. An existing entry with a clashing name must not be read as "not writable". Otherwise a user file would silently demote the project to Scratch or make `CheckProjects` fail. Simply renaming the probe would not be enough, because truncating and following links would still hit whatever sits at the new name. The probe names probably contain "veltouch", so the test can look for leftovers by that fragment.

The test first starts and shuts down on factory settings, so the saved settings name a project for later runs. It then places a real `touch.bin` in Scratch and a `touch.bin` link in the projects folder pointing to a file in a separate temp dir. It starts and shuts down twice. Each run must still settle on "Scratch", which shows the project folder still counts as writable. After both runs, the test checks that the outside file's text is unchanged, that the user's Scratch file is unchanged, and that readlink still returns the original target. It also lists both folders and requires that no entry containing "veltouch" is left.